Several tests need the same small helpers, but today each copy lives wherever it was first written. The program test keeps its own private program folder (a hard link to the built program beside a song of the test's choosing), the shipped song loader, and a reader of a process's processor time. Another support header keeps its own reader of a process's state letter. A new test of how lock waits end around a termination signal needs to see when a waiting child is asleep. These helpers should be shared across tests, not copied again.

The program test file defines `ProgramFolder` in an anonymous namespace. It makes a `zvprog-XXXXXX` folder with mkdtemp beside the built program, because a hard link cannot cross disks. It hard-links `ZANDROVEL_PROGRAM` in as `zandrovel`, writes the song to `Sound.Music`, and removes the whole folder on destruction. Next to it sit `ShippedSong`, which reads the song under `resources`, and `CpuTicks`, which parses `/proc/<pid>/stat`. `CpuTicks` skips past the last `)` so that a command name holding spaces or parentheses cannot shift the fields, then adds fields 14 and 15, user and system time. Separately, a support header that already includes the text file reader defines `StateOf`, which reads the same stat file and returns the letter after the name, or '?' when there is none.

Two readers of one kernel file live in two places, and only the program test can use its folder. The new lock wait test needs `StateOf` to know when the waiter is sleeping in its wait ('S') before it signals. I want to include one small header for that, not the whole helper header it sits in now. So I am moving both stat readers into a process stat header and the program folder into a program folder header. Probably `ShippedSong` goes with the folder, since it is what gets passed to it. Then the program test drops `text_file.h`, `<fstream>` and `<sstream>`, and the old header includes the new one, so its current users still find `StateOf`.

I prefer moving them as they are to rewriting them on top of each other. `StateOf` goes through `ReadTextFile` and guards the missing `)` case. `CpuTicks` reads with its own stream and does not guard it. Once both sit side by side, a shared guard for a stat file that is gone or malformed is worth a look, but changing what a test measures is not this task's aim. The program folder's destructor ignores removal errors, and that should stay, because cleanup must not fail a test.

Nothing about the tests' behaviour should change. The program test's checks on processor time and its use of the program folder must pass as before. The new lock wait test must be able to wait until `StateOf(pid) == 'S'` through the shared header. Every remaining caller of the moved helpers still needs a look, to confirm it includes the new headers and does not rely on the removed local copies.